The "Корректировать" handler on the unit tree does too much in one place. It reads the unit, fills the unit dialog, checks for a blank name, writes the correction, and turns each outcome into an error message. The rules deciding whether a correction is refused, and with which message, can only be reached by driving the dialog. I want those rules testable on their own, with the handler just showing the dialog and either renaming the node or showing the refusal. The user-visible messages and behaviour must stay the same.

Today `N4Click` reads the unit with `readUnit` and reports "Подразделение … не найдено в базе" if it is missing. It then sets the dialog's title, medical types and unit fields. It collects child ids only when the node has children, stores them as a comma-joined string in `ChildUnitIds`, and loads population for `ReportYear`. After the user accepts, it rejects a blank name with `NoUnitNameText` and calls `correctUnit`. It then switches over `UnitCorrection`: Written renames the node, NoUnit repeats the not-found text, and InvalidPopulation reports "… не исправлено: " plus the error string. All of the decision logic is tangled with dialog plumbing and prompts.

I'll split this along those two seams. The dialog filling becomes a private member, `fillCorrectionDialog`, because it touches `ChildUnitIds`, `ReportYear` and `dbmain()`. It takes the dialog, the `UnitRecord` and the node, and recomputes the id from the node. The header needs forward declarations of `UnitRecord` and `TUntChar`. The decision part becomes a free function, `correctUnitRefusal`. It takes the database, the year, the id, the node's current text, the new name, the medical type, the rural flag and the population. It returns an empty string on success and the message text otherwise, so the handler collapses to "rename if empty, else show error". I choose a returned string over exposing the enum plus a separate message builder because the message is what the user sees and what a test should compare. The not-found wording, which now occurs in two places, goes into a shared `unitNotFoundText` helper.

The refusal function has to absorb the blank-name check, which I'm dropping from the handler, and return `NoUnitNameText` for it. It also has to map NoUnit and InvalidPopulation to the same texts as before. It must use the old node text, not the new name, exactly as the switch did. The population now goes in directly rather than through the old `&population` pointer, so how `correctUnit` is called inside still needs a look. The rename must happen only on an empty refusal.

Tests should check four things. A blank or whitespace name is refused with `NoUnitNameText` and nothing is written. A missing id gives the not-found text containing the old name. Invalid population gives "не исправлено:" followed by the error. A valid correction returns empty and persists the name, type, rural flag and population.